A session cannot currently be exported as a replay covering everything from its start. Users want to turn a live session into a recording that rebuilds it from the beginning. That recording would hold the original scene and every input kept in its history up to the current step.

Today Session keeps keyframes and, in taken, every input since the oldest keyframe, but it never remembers the scene it was built from. So nothing can make a Recording that starts at step zero. I'll store the construction scene as an optional and keep it only while taken really runs from the start. restore() puts the session at an arbitrary snapshot that no scene rebuilds, so it must clear the scene. keepHistory(false) forgets taken, so it must clear it too. The new accessor returns nullopt in those cases. Otherwise it builds a Recording from the scene, taken, an empty third field and simulation.totalSteps().

Because going back presumably trims taken, undone inputs drop out on their own. Whether every path that drops early keyframes also keeps taken whole from step zero still needs a look. Tests should check that a fresh session's recording replays to the same state, that inputs undone by going back are absent, and that the accessor returns nothing after restore or after history is turned off.